Every time the voice list is filtered or searched, the whole library is read again, one record after another: the category mask and then the name, for each voice. With a large library, typing in the search box or ticking a category box becomes slow. The list should refilter quickly from what was already read. It should read the file again only when the file has really changed, either on disk or through this program's own writes.

Right now fillList opens the library and, for each record up to voiceCount, calls readCategories and then, when the mask passes the filter, readName. It drops records whose mask fails the filter and names that do not hold the uppercased search text. It builds a fresh names vector each time. So every keystroke in edSearch and every category toggle touches the file for every record. I want TFileIO to read all masks and names in one pass over cachedRecord and put them in a listing. Names are kept as 8 characters per record, with bytes outside 0x20..0x7f blanked. fillList then filters that listing in memory.

The hard part is knowing when the listing is stale. I could clear it from every write path in the form. But another program may also edit the file, and the form doesn't see every write. So I stamp the listing with the file's size, inode, mtime and ctime (nanosecond parts included), plus a counter that every write attempt in TFileIO bumps, failed ones too. A size of -1 means "never read". I take the stamp before reading, so a change made during the read shows up next time. If the file was shortened after countRecords, cachedRecord returns null, and I stop and trim the listing there. fillList still caps its rows at the smaller of voiceCount and the listing count.

A test should check three things. Refiltering without a change does not reread. A rename or category write through the object, or an outside edit that changes size or mtime, does force a reread. A file shortened during listing yields only the complete records.